Today the meaning of each characteristic code is spelled out as raw numbers and ranges in several places. One place says which code is ITS-90, which are three-point thermocouples, which take twelve coefficients and which are refused; the direct and reverse calculations say it again, each in its own way. These copies can drift apart. Coefficient validation should follow the same single classification of codes that the calculations use, with no change in behaviour.

Right now the validation file has its own `isThreePoint` helper for 49 and 50. `requiredCoefficients` works from literal checks: 34 or 51 need 4, 35 needs 6 in the direct direction and 4 in reverse, 36 through 48 need 12, three-point codes need 6, and everything else needs 0. `validCoefficients` uses `isThreePoint` to decide when only the first six coefficients are range-checked in the direct direction. The direct and reverse `byCode` and their refusal checks are moving to `codeGroup` from calc/code_group.h, so this file should use it too. That way a code that is added or regrouped changes in one place only.

I map each group to the same counts. OwnResistancePolynomial and OwnCurrentRange get 4, Its90 depends on direction, OwnThermocouplePolynomial gets 12, ThreePointThermocouple gets 6, and the default (Table, Zero, Refused) gets 0, so those still pass with no coefficients. The "first six only" rule keys off ThreePointThermocouple in the Direct direction. This holds only if `codeGroup` puts 34/51, 35, 36–48 and 49–50 into those groups; I still need to confirm that. Tests should pin the required count per group and direction. They should also check that a wild seventh coefficient is ignored for 49 and 50 in the direct direction but rejected in reverse.